When the books are kept on the PostgreSQL server and the connection drops while a cash movement is being typed, pressing SAKLA should not lose the user's work or flood them with engine errors. The program should say once, in plain Turkish, that the connection was cut and the last action was not saved. The movement window should stay open with everything exactly as typed. Once the server is reachable again, pressing SAKLA once more should save that same movement exactly once. This behaviour needs a test that runs against a real server, and the existing ledger window tests should be able to run there too.

By default the ledger window tests keep their books where the run of the tests says, on the local file database or on the server. The fixture now has a way to put the program's books on a test PostgreSQL server: a virtual booksOnServer, and an optional server that can refuse new connections and terminate the current ones. I want a test that uses this to pin down the lost-connection path in the movement window (kasaF). That is where losing work hurts most, because the user has just typed an amount, a date and a description.

Before writing it, I check the queries these tests already use to read back what was stored. Two of them rely on SQL that probably only works on SQLite. One concatenates borc_tutar and doviz_borc with ||, and the other aggregates with group_concat. The || form would probably behave differently on PostgreSQL with numeric columns, and group_concat is probably not available there at all. So I replace both with joinedRows. It takes a plain SELECT and joins the columns and rows on the test side, with an optional separator; "/" reproduces the old "150/…" shape. I still need to confirm that joinedRows exists in the fixture and uses "|" between columns by default. The new test's expectation assumes that separator.

The new suite is a small subclass, LedgerWindowLostServerTest, that returns true from booksOnServer. Where no server is named, the fixture skips it, or fails it when server tests are required, so it costs nothing on a plain local run. I prefer this to a flag inside one test because SetUp has to write the server settings before the Program is constructed.

The scenario goes like this. I open a collection with tahsilatYap, type jan4, "1500,25" and "satis", and then both refuse connections and cut the existing ones. Cutting alone is not enough, because the program would probably just reconnect and succeed, and then nothing about the lost path would be tested. Refusing alone is not enough either, because the existing session would keep working. With both in place, SAKLA must produce exactly one message, kServerConnectionLost. I check the whole message list so that a second dialog, such as a raw driver error or kServerUnreachable after a failed reconnect, fails the test. I include data/Errors.h for that constant. The window has to stay shown, hasPendingMovement has to stay true, and the fields have to keep the typed text in Turkish formatting ("1.500,25"). That shows the form was not cleared or reloaded from the database.

Then I allow connections again, clear the recorded dialogs and press SAKLA once more. I expect only the normal success message. After closing, the nakit table must hold exactly one row, "2021-01-04|1500.25|satis". This catches a double insert, which could happen if the first attempt had in fact reached the server, and also a lost insert. Finally the dayInLabel on kasaRF must show 1.500,25, so the register window has refreshed from the saved state.

The edge case I am deliberately not covering is a cut during the commit itself. There the outcome is unknown, and kServerConnectionLostAtCommit tells the user to check with BİLGİLERİ GÜNCELLE. This test cuts the connection before SAKLA, so the statement should find the connection closed and the command is known not to have happened. Whether the ledger code and the data layer actually turn a closed connection into ConnectionLost, and keep the pending movement intact, still needs a look in the production code. This test is what will hold that behaviour in place.